Two update checks for the same program can run at the same time today, and nothing stops them. If they overlap, the second one can keep the new program that the first one just installed as its "previous" copy, and the real old program is lost. Only one update of a program's folder should run at a time. A second attempt should be refused with a clear message saying another process is already updating the program, and it should leave the program untouched.

CheckForUpdate first checks ProgramIsReplaceable and refuses with kTextNoFolderAccess. Then it goes on to the key and signature checks, the download and the replacement. Two processes can pass that check together, and the backup of the current program as "previous" then races. What I want is an exclusion that ends by itself when the updater ends, even if it crashes. A non-blocking flock on a descriptor opened on the program's folder does that: closing the descriptor, or the process dying, releases it. I prefer it to a lock file because nothing is written into the folder, so there is nothing stale to clean up and no extra file beside the program. I'll wrap the lock in a small RAII class, FolderLock, so every return path releases it. I take it right after the replaceability check, and it lasts until the function returns.

For a bare file name with no parent path, I lock ".". If opening the folder fails, I treat that as not held and refuse as well; I'd rather not update without exclusion. The refusal needs a new message constant, kTextAnotherUpdate, placed next to the other texts and returning kRefused. The test should hold the folder lock itself and then check four things: the outcome is kRefused, the exact message is shown, nothing is requested from the server, and the program is unchanged. After it releases the lock, a new check should install normally.